The lossless JPEG crop reads each stream's header twice, through two helpers that disagree on what they refuse. One rejects zero-sized frames but accepts a subsampling the engine cannot name; the other does the reverse. The crop path also swaps width and height and then swaps them back before asking for the crop grid, which is hard to follow. I want one shared notion of an acceptable JPEG header, so that reading the size, reading the block grid and cropping all accept and refuse the same streams. Crop results must stay the same.

Today ReadJpegFrame and ReadJpegBlocks each open a TurboJPEG decompressor and call tjDecompressHeader3 themselves. Both turn away CMYK and YCCK streams. Only ReadJpegFrame checks that columns and rows are positive. Only ReadJpegBlocks checks that the subsampling falls in the range from 0 up to, but not including, TJ_NUMSAMP. CropJpegLossless calls both on the same bytes, so every lossless crop opens the engine and parses the header twice, under two rule sets that can disagree about the same file.

The dimension handling in CropJpegLossless is also convoluted. It swaps width and height when Transposes(turn) holds, then passes LosslessCropGrid height or width chosen by the same condition. That undoes the swap, so the grid always gets the stored dimensions. The result is right, since LosslessCropGrid takes the orientation and presumably does its own transposing. The code just reads as though it were passing shown dimensions. Meanwhile the bounds check on the frame really does need the shown dimensions, because the frame is in the picture as displayed.

My plan is a single file-local header reader that fills width, height and subsampling and applies the union of both rule sets. Beside it goes a small helper that maps a subsampling to its MCU block size through tjMCUWidth and tjMCUHeight. ReadJpegFrame and ReadJpegBlocks become thin wrappers over the reader. CropJpegLossless reads the header once, builds the grid from the stored dimensions, and then derives the shown width and height for the bounds check under a comment that says so. I could have kept calling the two public helpers and only fixed the swap. That would keep the double parse and the mismatched checks, and it is exactly the duplication that lets them drift apart.

One effect needs care. ReadJpegFrame will now also refuse a subsampling outside the named range. A stream whose sampling the engine cannot name will no longer report a size through it, where before it did. That stream could never be cropped losslessly anyway, because its grid came back empty. Other callers of ReadJpegFrame may lean on it for plain decoding or for sizing, though, so I still need to look at them before I call this harmless. In the other direction, ReadJpegBlocks will now refuse non-positive dimensions, which only makes it stricter on broken input.

This sits next to a tidier interface one level up. Editor::LosslessSource currently returns a path, a stamp and a turn through three out-parameters, and the save task's LosslessCut repeats those three fields. Bundling them into one struct carrying the path, the stamp and the turn (1 by default) removes that repetition. SaveTask's checks against the stamp and its call to WriteLosslessCrop then read the file's fields, and InstallPicture and Navigate pass a single object. This is mechanical, but every caller has to move together.

Tests should pin several things. The block grid must come out the same as before for 4:4:4, 4:2:2 and 4:2:0 sources under orientations 1, 6 and 8. A frame that is aligned in shown coordinates must be accepted on a transposed picture with non-square MCUs. A frame that lies within the stored extent but beyond the shown extent must be refused. CMYK, empty and null input must be refused by all three entry points alike. A stream with an unnamed subsampling should be checked against the new, shared refusal.